The message channel sends each frame as two transport writes, one for the header and one for the body and trailer. It also reads each frame with calls sized to exactly what that frame needs, so a stream of small frames costs many transport calls in both directions. A sending thread also cannot push out a frame without blocking. When the transport is full, send simply waits.

What I want:
- A frame goes out in a single write.
- A sender can hand over a frame without waiting and finish it later.
- A receiver that alone owns its transport can read several frames per call.
- The retry and timeout rules stay clear and documented.

Today send calls send_frame. That packs the message body and the trailer into send_buffer and builds the 20-byte header in a separate array. It then calls write_bytes twice, once for the header and once for the body. Each write_bytes counts its own waits without progress, with max_waits_without_progress at 5. So a frame could see four waits in the header and four more in the body without timing out. Receiving goes through read_header and read_bytes, and each asks the transport for exactly the bytes it still lacks.

The two writes are the core cost. On a socket they can become two segments, and the header/body split gains nothing. If the header, body and trailer sit in one buffer, one write carries them all, unless the transport takes fewer bytes per call. With one buffer the wait count naturally covers the whole frame. I'll restate the TIMEOUT rule accordingly: five waits within the frame of a send, counted over the whole frame. Receive keeps its header/body distinction when limit_receive_retries is set. The existing test of four waits in the header and four in the body must change. It becomes a case with waits spread over the frame that still succeeds, and a case where three waits before progress plus two after hit TIMEOUT after 20 bytes went out. The test that counts send calls should expect a single call of 20 + body + 4 bytes.

For non-blocking sends I'll split the work into stages:
- pack_frame fills send_buffer and resets send_done.
- write_rest writes from send_done onward, waiting as send does.
- write_without_waiting writes only what the transport takes right now.
- end_send holds the shared cleanup: it frees the buffer above kept_send_buffer_capacity and closes the transport on failure.

send_without_waiting reports whether the frame finished. If it did not, the channel sets `unfinished`, and finish_send must write the rest before anything else is sent. send must not be called while a frame is unfinished, and I'll document that. A failure in either path must go through end_send, close the transport and leave nothing unfinished, so `finished` is forced true then. pack_frame should also reuse a shared frame-appending helper rather than duplicate header layout. The int32 size check that currently sits in send_frame probably moves into that helper, and the include of limits goes away.

For read-ahead I'm adding a byte vector with begin/end indices and a receive_some path. It serves bytes already buffered first, and otherwise calls the transport for up to the configured capacity. A body longer than the buffer should probably be read straight into its destination, not staged through the buffer. set_read_ahead(0) keeps today's exact-size reads. Read-ahead is only correct when this channel alone reads the transport, because buffered bytes die with the channel. The comment has to say that. On a receive failure the buffered bytes must be discarded along with closing the transport, so that nothing stale survives.

The class comment also needs to change. "Used by one thread" becomes "one thread at a time", since a writer may finish a frame begun elsewhere. The scratch state between frames now includes the unfinished frame and the read-ahead bytes.

The tests should pin down these behaviours:
- Three consecutive frames read through a 4096-byte read-ahead in a single transport call, with the stream fully consumed.
- The same frames read through a small read-ahead with partial chunks and waits interleaved, ending in CONNECTION_LOST once the stream runs out.
- A body larger than the read-ahead capacity still arrives intact.
- A frame writer on top of the new non-blocking send writes frames in order, which is what the new transfer test exercises.